Each filter currently supplies its dialog's layout and control table as two separate hand-written callbacks, and these can drift out of step with each other. Instead, a filter should describe its dialog once, as rows that give each control's kind and place. The dialog should then size its client area and controls from those rows, so layout and control kinds stay consistent.

Right now ApplyDialogLayout bails out when the filter has no LayoutDialogControls hook. Otherwise it asks that hook for id 0 to get the client rectangle and fits the dialog to it. It then walks ids 1 through 200, asks the hook for each existing item's rectangle, and fits that item. A list control's window reaches down to the client's height. The filter definition is losing both LayoutDialogControls and ControlTable in favour of a single DialogDesign pointer. That means this function has to read places from the design.

I'll test Filter().dialog instead of the hook, and I'll fetch rectangles through ControlPlace. ControlPlace returns the design's client area for id 0 and a row's place for a row id. Any other id gets an empty rectangle, so an item with no row collapses to zero size. Calling through ControlPlace keeps this file free of design details. The list-height rule and the 1 to 200 loop stay as they are. Tests should pin down PlaceOf for id 0, for a row id, and for an unknown id.